The field-type helpers carry redundant entry points: free functions for a type name's value kind and decimal places, and a string overload of the data-format lookup, which duplicate what parsing a field type already gives. Callers should parse a type once and use that, with identical behaviour.

FieldType::parse already extracts everything about a field-list type name, but for a Decimal it calls decimalPlacesOf to get the scale, and valueKindOf exists only to wrap parse().valueKind(). The export code calls valueKindOf and decimalPlacesOf, or the QString overload of DataFormat::forFieldType, so the row exporter parses each type string twice. I'll make parse own the scale rule by inlining it: take every digit after the last "/", or 0 when there is no slash. Then I'll drop both free functions and their declarations, and have the spreadsheet writer and row exporter parse once and read scale, valueKind() and forFieldType(type) from the result.

"Decimal/2" and "Decimal/12" must still give 2 and 12, and a bare "Decimal" must give 0. Any remaining callers of the removed functions still need a look. A test should pin the scale for those inputs and check that the exported kinds and places stay unchanged.